The pages-per-sheet layout code in GPagesPerSheetRule::LayOutGroup positions dialog controls with bare numeric IDs such as 3015, 3027 and 3040. Nobody can tell which control is being moved or which one it is anchored to without checking the resource file. The layout should refer to controls by readable names so it is easy to review and stays correct if resource IDs are renumbered.

At the moment LayOutGroup builds a table of Move entries. Each entry holds a control ID, an anchor ID and a vertical offset. The first control is anchored to 3027 with an offset of 18 or 12, depending on whether kStaplerInstalled reads 1. After that the arrows, tip and label are chained off 3015, and 3019, 3040 and 3041 follow with offsets 16, 12 and 10. The loop looks up each control and its anchor with GetDlgItem. The numbers are accurate but unreadable, and the same kind of magic IDs also show up in the watermark, font DIMM, custom paper and PostScript dialogs.

My plan is to use a shared header, resources/ControlIds.h, bring it in with using namespace ControlIds, and swap every literal for a named constant: kPagesPerSheetEdit, kStapleCheck, kPagesPerSheetArrows, kPagesPerSheetTip, kPagesPerSheetLabel, kPageBordersCheck, kPageOrderLabel and kPageOrderList. Each constant needs the exact value it replaces, and I need to check that no name collides with anything already in this file. The offsets, the firstOffset condition and the loop stay exactly as they are. A test, or a static_assert next to the header, should pin each constant to its old value, for example that kPagesPerSheetEdit equals 3015 and kStapleCheck equals 3027, so the layout cannot drift without anyone noticing.